Two problems in the media tab. First, a broken media file (for example a truncated AVI with garbage after the header) can leave the player stuck "loading" forever. The user never gets the "cannot open" message, and the panel stays in limbo. Such a file should be reported as unopenable within a few seconds, just like a file the player rejects outright. Second, every media tab creates its video surface at start-up, even one that never plays anything. Start-up should not pay for a native video window that is never used.

Today the constructor builds a QVideoWidget named "Video" and puts it at the top of the vertical layout with stretch 1. Only the QMediaPlayer and QAudioOutput wait for ensurePlayer. So the comment's promise that start-up does not pay for the media framework is only half kept, and every tab holds a video window. The fix is to move the video widget into ensurePlayer as well. To keep the panel layout unchanged before playback, the constructor puts a stretch of 1 in the video's slot. ensurePlayer then removes and deletes that item at index 0 and inserts the video there with the same stretch. Index 0 is correct only while the stretch stays the first item added. Anything that touches Video before the first play probably needs a null check, and I still have to look for such code.

For the hang: ShowMultiMedia relies on the player's error and status signals to report a bad file. Some broken containers never send either, and the status simply stays LoadingMedia or StalledMedia. I'll start a single-shot timer of kLoadLimitMs, a new public constant set to 5000, when play begins. When it fires, it calls CannotOpenFile only if all of these hold: the player exists, the file is still open, fileName_ still matches the captured file, failed_ is not set, the status is still loading or stalled, and the position is 0. The file-name check stops a stale timer from blaming a newer file. The failed_ check keeps the error from being shown twice. The timer is parented to this, so it dies with the tab.

The existing test for an unplayable file should wait kLoadLimitMs plus a margin rather than a fixed 10000 ms. It should print the media status and playback state on failure, and still expect exactly one CannotOpenText error, the panel hidden, and no close request.